The skin's scroll-arrow buttons and scroll thumbs can only be painted inside the scroll-bar drawing code. Other skinned controls that show the same arrows or thumbs cannot draw them identically. The scroll bar's own arrow and thumb painting should be reusable elsewhere, on any bitmap.

The scroll-bar drawing file already has two painters in its anonymous namespace. One paints an arrow button of a given side (asLeft/asTop/asRight/asBottom). The other paints a horizontal or vertical thumb. Each renders the skin section into a temporary 32-bit DIB over what the target bitmap shows at r, adds the glyph, and copies the result back. An arrow with no glyph index gets a smooth arrow in the section's font colour, shifted a pixel when pressed and ShiftContentOnClick is set. Because they are file-local, any other code that wants the same look would have to copy them, and the copies would drift. So I move both out of the anonymous namespace unchanged and declare them in this header.

A forward declaration of TBitmap is enough here, since only a reference is taken. TsSkinManager probably needs a look to confirm it is declared for this header. A test should paint each piece into a bitmap with a known background and check the skin colour inside r. It should also check that an empty or inverted r leaves the bitmap untouched.